When the SDL presenter shows a captioned window on a desktop that adds its own frame, the frame goes around the window's client area. Near a screen edge, or when the window is as large as the screen, the title bar or borders then fall outside the usable desktop area, for example under a panel or off the screen, so the user cannot grab or see them. Shown captioned windows should be moved, and shrunk if needed, so that frame and client together fit inside the usable area of their display. Maximised and minimised windows should be left alone.

Today WindowShown ensures the SDL window exists, calls SDL_ShowWindow, refreshes the icon and invalidates the form. Nothing considers the decoration the window manager adds. The window's bounds are its client area, so a form placed at the usable area's top-left corner, or one sized to fill it, ends up with its title bar and borders outside. The frame is not known when SDL_ShowWindow returns. The window manager reparents and decorates the window some time later, and until then SDL_GetWindowBordersSize either fails or reports all zeros. So the fit cannot happen in WindowShown itself; it has to be retried until the frame shows up.

My plan is this. WindowShown records the window, if its style has WS_CAPTION, in a map from HWND to a deadline of SDL_GetTicks() plus 1000. PumpEvents already drains FReconcile; after that it calls FitFrame for each pending entry. An entry is dropped once FitFrame returns true or its deadline has passed (SDL_TICKS_PASSED handles wrap-around). FitFrame returns false only while no frame is known. It returns true, and does nothing, if the window is gone, maximised or iconic, or if the usable bounds cannot be read. Otherwise it shrinks the client width and height to the usable size minus the borders. It clamps the left and top edges so the frame stays inside, and the max() on the upper clamp bound guards a window whose frame is wider than the area. If anything changed it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, keeping the size at least 1. The display index falls back to 0 when SDL reports an error. Going through SetWindowPos rather than SDL directly keeps the control's own bounds in step. FitFrame and FFrameFit need declarations in the header, and std::clamp needs <algorithm>.

A test under a real X server should show a captioned form at the usable area's origin, or larger than it. After pumping it should check that the frame lies within the usable bounds and that the client shrank.